The lookup dialog is awkward to use from the keyboard. Pressing Enter in the list does not pick the highlighted row, and typing does not jump to a matching entry, so users have to scroll or use the mouse to find a code. A fixed (non-editable) lookup list also spreads its columns evenly, which cuts off long descriptions and headers. Values from a lookup query can show in the wrong format when the definition declares a column type. The list should size its columns to what they hold. Enter should choose the row, Escape should cancel, and typing should find the first row that starts with the typed text.

Today `LookupDialog` builds a `QueryResultModel`, fetches the lookup statement into it and hands the model to the `DataGrid`. Keys go straight to the grid's tree view, so Enter and typed characters are handled by the default view behaviour. Nothing chooses the row or searches. The only event filter sits on the viewport, and it handles a double-click on an empty list. Column widths come from the grid's default of stretched columns. The `LookupColumn` entries in `m_definition.columns` can carry a type, but that type is never given to the query model, so each field shows in whatever form the driver delivers.

For typing I install the dialog as an event filter on the view itself, not on the viewport. Key presses then reach the dialog before the grid does. I keep the handling in a separate `handleKey`, so `eventFilter` only checks that the watched object is the view and the event is a KeyPress. Enter or Return calls `chooseCurrentRow`, and Escape calls `reject`. Any other key counts as a search key if its text is non-empty, its first character is printable, and neither Control nor Alt is held. This leaves shortcuts and navigation keys to the view. When the key is not a search key, I return false so arrows and paging keep working. With an editable list, an open cell editor holds the focus and gets its own keys, so this filter does not take them from it.

The search builds up a prefix. If the `QElapsedTimer` is invalid or more than `IncrementalSearchPauseMs` (1500 ms) has passed, I clear the buffer and start a new search. Then I append the typed text. I search the sorted column, or column 0 when nothing is sorted. I walk `visibleSourceRows()` so filtering and sort order are respected, and the first row found is the first row the user sees. Each value is turned into text with `GridValueFormat::text`, the same formatting the grid uses, and matched case-insensitively with `startsWith`. The first match becomes the current row. If nothing matches, the selection stays where it is, but the buffer keeps the failed prefix until the next pause.

For widths I switch off `setColumnsStretched` on non-editable lists only. Then each column is resized to its contents, which in a QTreeView includes the header. The last section stretches so no blank strip is left. Editable lists keep their current layout. For formatting, before the fetch I pass each declared column type to the model with `setFieldType`, and skip columns that have no type. The header needs `QElapsedTimer`, a forward declaration of `QKeyEvent` and the new members.

Tests should check that Enter chooses the current row and Escape rejects. Typing "ab" quickly should land on the first visible row starting with "ab" in the sorted column, ignoring case. Typing again after a pause longer than the limit should start a fresh search. Ctrl combinations should not search, and a non-editable list should come up with content-fitted columns.